A directory walk's exception list only matches bare names, so a path such as "build/", "./out/gen.c" or an absolute path never excludes anything. The walk should also accept exceptions written as paths, relative ones read from the current directory. An extension written with its dot (".c") should count as "c", and names should compare without regard to case where the system ignores case. Build-style item lists are written this way, and today they silently exclude nothing.

Today matches_any compares each entry name byte for byte with the exception items, so anything holding a separator can never match. To exclude by path I have to compare an entry's location with the exception's location, and both need one canonical form. On POSIX there is no text-only full-path helper. platform_path_resolve is not the right tool, because the header promises that no link is followed here. So I am writing platform_path_full in the POSIX platform file. If the path is relative, it prepends getcwd into an 8192-byte buffer plus a '/'. It then walks the names: it skips empty names and ".", and ".." pops back to the previous '/', which stops at the root. Each kept name goes in after a '/'. An empty result becomes "/". When the cwd cannot be read it returns 0. When the joined text or the output would overflow, it returns 0 with errno set to PLATFORM_ERROR_PATH_TOO_LONG.

The Windows side needs its own version built on its anchor logic. That version also covers "\\x" and "D:x". The header gains the declaration and PLATFORM_NAMES_FOLD_CASE. The walk code trims trailing separators and keeps each exception's remainder after the root. Tests should pin down several cases: "/a/./b/../c" giving "/a/c", "/.." giving "/", relative input joined to the cwd, output that is exactly at capacity compared with one byte over, and a trailing slash being dropped.